The randomized UI driver for the card games is not reproducible. When a new deal starts from the end-of-game dialog or from a randomly chosen menu command, the shuffle is not tied to the driver's own random stream. As a result, two runs with the same seed play different deals, and failures cannot be replayed. Every run with a given seed should play the same deals.

The driver takes every choice from its own `random_()` generator: which answer the win dialog returns (`kAnswers[random_() % 3]`), and which menu item it runs (`menu[random_() % menu.size()]`). The deal a game makes is a different matter. A "new game" answer from the dialog, or a menu command such as a new deal, shuffles with a seed the driver never controls. So the sequence of actions is reproducible but the cards are not. I'll call `shuffle::FixNextDealSeed` with a value drawn from `random_()` just before each point where a deal can start: before the dialog answer is picked and before `RunCommand`. I seed unconditionally rather than only when the chosen answer or command actually deals. Checking that would mean knowing which commands deal, and a seed that nobody uses is harmless. It probably needs a look whether an unused fixed seed carries over to a later deal. Each extra draw also shifts the driver's random stream, so the runs recorded before now will not replay.

In the move player, a recycle that turns a lone card over to the next pass changes only the history. Neither the snapshot nor the move count moves. So "did nothing" must also require the history's `RecordCount()` to be unchanged. A test should run the driver twice with the same seed and compare the deals, and it should check that a lone-card recycle is not reported as doing nothing.